At high sample rates a long kernel needs many tail partitions, and the per-block cost of the tail grows and spikes. We want a further tier of longer "far" partitions at those rates, with their transforms and products spread over a cycle of blocks so no single block pays for them, and the far output still arrives in time. The transform's spectrum layout will change to suit this, so the existing transform test must stop assuming bins sit in natural order. The new transform and the partition plans need tests that prove they are exact at every supported rate.

Today the real-transform test checks each bin k against the discrete transform by reading re[k] and im[k] directly, with bin 0 and the Nyquist bin packed into re[0] and im[0]. That only holds while spectra are stored in natural order. The stepped transform I'm adding probably leaves bins in a reordered layout, so the spectra everywhere must share one packing. I'll look each bin up through RealTransform::positionOfBin and keep the special cases for bin 0 and size/2. The padded-halves comparisons stay as they are.

The far tail can't run its transform in one block without causing the cost spike this is meant to avoid. So the transform is split into kForwardSteps forward steps and kInverseSteps inverse steps that the schedule spreads over the far cycle. The inverse adds straight into the output ring at a given start and wraps around the end. The products are split too. multiplyAccumulate now takes a [fromBin, toBin) range in multiples of 64, and only the range that starts at bin 0 handles the DC/Nyquist pair. planFor shares items and runs of bins out over phases with spreadItems. A plain whole-bin multiply per phase would be simpler, but it puts the whole far product in one block.

The new transform test takes a half-length signal, treated as zero-padded to kSteppedTransform. It loads the even and odd samples into re and im, the interleaving the forward expects, and runs every forward step. It then compares all bins from 0 through half against the direct sum over the nonzero half, relative to the largest magnitude, within 2e-6. For the inverse, I fill the ring with 0.25 so the test proves it adds rather than overwrites. I start three 64-sample blocks before the end so the wrap is exercised. The first half of the ring window must return x and the padded half nothing. The test also checks that re and im end up zeroed, because a slot that isn't cleared would leak into the next cycle.

The plan test walks the usual rates and adds off-grid ones such as 64000, 132000, 250000 and 768000. These are meant to land on the edges between rate classes now that classFor picks the class from kRateClasses thresholds. For each rate, head, tail and far partitions together must cover partitionsForRate(rate) blocks of kBlockSamples. The spectra must fit in PartitionedSpectra::kTailFloats, and the head must stay within kMaxHeadPartitions.

From 132 kHz up I expect a real far tail, at least two far partitions. farDuePhase must sit strictly inside the cycle, above 0 and below kFarPhases − 1, so there are phases both before it for the inverse and after it for the products. All far items must be finished by the due phase. The bin runs must start at 0 right after it and end at kFarBlockSamples on the last phase. That pins the invariant that matters: the output is due before the next cycle's products begin, and every bin is multiplied exactly once.

The block-cost benchmark also has to change. Its schedule length is plan.phases today, but with a far tail the pattern repeats every kFarPhases blocks, so it must average over that cycle. I still need to check the engine code that calls multiplyAccumulate and uses the transforms, so that every caller passes the full bin range where it doesn't split the work.